Saving a JPEG writes to a temporary file in the target's folder, named after the process, and then replaces the target. Nothing yet checks what happens when that name is already taken by a symbolic link, either to one of the user's files or to nowhere. Save must leave such links alone: it must not write through them, empty them or delete them, and it must still produce a correct target. The save tests also need to build BMP inputs with the shared test-support helpers, not a copy private to this suite, and to follow the suite's camelCase naming.

This suite builds its BMP inputs with MakeBmp and BmpLayout from a header kept beside the nviewlib tests. Those helpers are moving into the shared support folder under the testsupport namespace, so the PNG and GIF builders can sit next to them for every suite. Here I switch the include to tests/support/bmp_bytes.h and add using-declarations for testsupport::BmpLayout and testsupport::MakeBmp, so calls such as MakeBmp(big, BmpLayout{}) need no other edits. The neighbouring load test gets the same treatment for its PNG and GIF builders.

The naming has drifted too. QualityCase has luma_sampling, the JPEG info struct exposes standard_huffman_tables, and there are locals like previous_error and big_file, a signal counter g_size_signals and a member saved_action_. I rename them all to camelCase. standardHuffmanTables is a field of the struct returned by the JPEG codec helper, so the helper has to be renamed at the same time or the file will not compile. The counter keeps its g_ prefix and stays volatile sig_atomic_t, because only the spelling changes. Likewise the members saved_ and savedAction_ keep their trailing underscore.

The real gap is the temporary file. The tests already cover replacing a target while keeping its mode, and running into an RLIMIT_FSIZE limit halfway through a write. What they never check is a temporary name that already exists. That name is derived from the process id, so anything else that can write to the folder can guess it in advance. If Save opens it with a plain create-and-truncate, it will follow a link and overwrite the file the link points to. It will also create a file at the far end of a dangling link. A cleanup step that unlinks it first would delete something Save never made. None of these should happen.

The new test lays two links in Save's path. The stem is ".nvsave-" followed by getpid() cast to long. stem + ".tmp" points to a victim.jpg holding the four bytes "keep", and stem + "-1.tmp" points to a "nowhere" that does not exist. I chose those two names because, by my reading of the library, it falls back to numbered suffixes when the first name is taken. I should check that it tries ".tmp" first and then "-1". If it does, Save has to get past both and land on a later free name. Using one following link and one dangling link covers two different ways of failing: writing through the link, and creating its target.

After Save(90, target) returns 1, the test checks four things. The victim still reads "keep". "nowhere" does not exist. The target decodes to within a mean absolute difference of 3.0 from the source. The folder contains exactly the two links, source.bmp, target.jpg and victim.jpg, which proves both links survive and no temporary file of Save's own is left behind. The expected list follows the sort order of dir.List(). With the sort I expect, "-1.tmp" comes before ".tmp" because '-' sorts before '.', but I should confirm List sorts byte-wise before relying on it.

The test uses symlink and getpid, so I need to make sure unistd.h is included here, directly or through the fixture. If the library does not yet skip a held name without following or removing it, this test will catch that, and the fix belongs in the save code, not in the test.